RTF text is being lost. Some word processors write \* in the middle of a group, for example {\loch\f2 The quick \*\cs7 brown ...}. Today the reader treats everything after that \* as an ignorable destination and drops it. Text like that should come through intact. A \* that opens a group should still skip that group.

At present a \* symbol only sets ignorableNext_. When word() then finds that the following control word is unknown, it switches the current group to Dest::Skip. That matches the spec, where {\* marks a destination, but some exports put \* mid-group before words like \cs7 or \bkmkstart. Those words are probably not in the control table, so the rest of the group's text is thrown away. What matters is where the \* sits. In run() I can track whether the token just before was a GroupOpen and pass that to symbol(). A single bool would lose the second case, so I'm replacing ignorableNext_ with a three-state star_. Destination means the old behaviour. Word means only the next control word is passed over, so findControlWord isn't even consulted.

Every place that reset ignorableNext_ now resets star_ instead: openGroup, closeGroup, hexByte, binary, textRun, and the non-star branch of symbol(). The afterGroupOpen_ flag has to hold across whitespace between the "{" and the \*, since whitespace is probably not a separate token. The tests pin both cases. The mid-group sample must decode to "The quick brown fox". Star-opened groups must still be skipped, including one with a CRLF after the brace, giving "ad".